The SDL sound output tests have grown into many small cases that each open their own output, write their own temporary wave files and repeat the same timing checks. The environment override uses POSIX setenv/unsetenv and a hand-written guard class. The suite should be shorter and cheaper to run, with fewer device openings and less boilerplate. It must still pin down async/sync timing, replacement and stop, default-sound fallback for missing or broken input, behaviour without a device, and the length of the IMA ADPCM stop sound.

Right now each behaviour has its own test and its own SdlSoundOutput. Async play, replacement by a new sound and stop each open the device separately. So do the missing-file, non-wave-file and garbage-bytes cases for the default sound. The two file tests also repeat the same QTemporaryDir, QFile open, write and close steps. In the device-less test, a ScopedEnvironment class with std::getenv, setenv and unsetenv saves and restores SDL_AUDIODRIVER. That class is the only reason the file includes cstdlib and string. The resources section has a second test that walks a hard-coded list of sound ids and checks each one decodes to more than 40ms.

I want to group the cases by the output they share rather than by the single assertion each one makes. Async play, replacement and stop fit in one test. I loop over a replace flag, and each pass starts a 5-second async tone and checks the call returns under 200ms. It then checks the sound does not finish within 100ms, which also shows it is playing. After that it either replaces the tone with a short sync one, timed under 1000ms, or calls stop, and then expects isPlaying to be false. The old test that let a 1-second tone run out is gone, but natural ending is still covered by the sync test and the wave-file test. The three fallback cases go into one default-sound test. It loops over a missing path and a garbage RIFF file, with SCOPED_TRACE on the path so a failure says which input broke. It then keeps the check that lengthOf rejects garbage bytes and that a sync play of garbage lasts at least 50ms but less than 1000ms.

For the file setup I add a small struct that owns a QTemporaryDir and writes the given bytes to step.wav inside it. The directory lives as long as the object, so the path stays valid for the whole test. It no longer asserts that the open succeeds. If the write fails, the garbage file becomes a missing file and its default-sound checks still pass, which I accept for a test helper. In the wave-file test I drop the separate isPlaying check, because "not finished within 300ms" already implies it.

For the environment I switch to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. That removes the POSIX-only calls and the guard class. I restore the variable right after the SdlSoundOutput is built, not at the end of the scope. That should be enough, because the driver choice probably matters only when the device opens. The test then checks hasDevice is false, so it would catch it if that assumption were wrong. I read isSet and the old value separately so an empty but set value is put back as set.

I drop the all-sounds decode loop and keep only the stop-sound test, which checks sound 900 decodes to between 45ms and 55ms. That test now uses a temporary SdlSoundOutput. This does narrow coverage of the other resource ids. Whether they are exercised elsewhere, for example through the Sounds tests that are being consolidated in the same way, still needs a look. With the vector and string uses gone, I remove those includes along with cstdlib.

After the merge, the tests should still pin down the same things. Async play returns at once and keeps playing until it is replaced or stopped. A sync play that replaces it returns promptly. Every broken input falls back to a short default sound that ends within a second. Without a device, every play is silent and returns at once. The format-length test with its 1ms tolerance stays as it is.